When a send replaces the data file on the server, the previous file is first moved aside to a "bak" name and the new one is put straight under its real name. While that happens, a receive looking for "qhacc.wen" can find nothing, or a file that is only partly written. If the put fails, the old file has to be moved back. What I want is for the real name to always hold a complete file, either the previous one or the new one. A failed or rolled-back send should leave no stray upload or backup files behind.

As I read the send road today, it renames the existing "qhacc.wen" to "qhacc.wenbak" and then puts the new data under "qhacc.wen". Before reporting success it checks that the remote size matches what it sent. On a size contradiction or a failed put it restores the "bak" file under its name. The AFailedPutPutsThePreviousFileBack comment describes that window: once renamed, the previous file sits where no receive looks for it. The rollback narrows the window but does not close it, and a concurrent receive can still see a missing or half-written file.

Instead I'll upload to a temporary "qhacc.wenpart" name, run the size check against that file, and only then move it over "qhacc.wen". That way the real name changes in one step, and the previous file is never taken away from a reader. A failure before the move only has to delete the part file. I prefer this to keeping the "bak" dance with better rollback, because no rollback fixes the gap during the upload itself.

For the tests, the size-contradiction case still grows the file at the fourth pause, between the put and the size check. But it now has to grow "qhacc.wenpart", since that is what the check looks at. Afterwards the previous contents must stay under "qhacc.wen", with neither "wenbak" nor "wenpart" left. A second, successful send must also leave no "wenpart". The failed-put comment needs rewording to the simpler guarantee. The test relay is probably gaining a way to hold uploads so that mid-upload behaviour can be observed, and that still needs a look.